The fast decoder's value cache hands the same string and number objects to every parse until it is cleared, so one value can end up shared between threads. If another thread takes and drops references to such a value while later parses keep hitting it in the cache, its reference count can lose updates, leaving it wrong or freeing it too early. A related case is an object with a repeated key: the value the later key replaces may still be known to the cache and must stay valid. This document and the next parse should be able to use it again. Cached values must stay sound in both situations.

The existing test already shows that the decoder's cache shares repeated values across parses until it is cleared, and that equal text as a number and as a string never mixes. What it never does is use one of those shared values from a second thread. Once a value has been returned to a caller, the caller may pass it to other threads. A later parse that finds it in the cache and takes its own reference then races with retains and releases on that thread. The decoder probably adjusts counts on cached values in a way that assumes it is the only owner, for example a plain non-atomic update or a path that skips the normal retain. That is fine for objects that have not yet been handed out, but not for ones that have. The fix has to make every count change on a cache hit safe against concurrent owners. Dropping cross-parse sharing would avoid the race, but it would undo what the cache is for.

The repeated-key case needs its own care. When a dictionary meets a key a second time, the earlier value is replaced and released. If the cache keeps only a borrowed pointer to that value, the pointer dangles. The same text later in the document, or in the next parse, would then pick up freed memory. The cache has to hold its own reference, or forget the entry when the value dies.

The test should pin down three things. First, a reader thread repeatedly creates and copies `Ref`s to the shared name while many parses run, and each parse must return that exact pointer. Second, after the reader joins, `retainCount()` must equal its value from before, and sanitizer builds should catch any early free. Third, the repeated-key document, parsed twice, must keep "kept" under the key, return "gone" as the second element, and use that same object as the second dictionary's key. The test needs `<atomic>` for the stop flag. Whether `<thread>` is already included still needs a look.